Immediate-mode drawing needs a guarantee that each call with an appearance applies all of that appearance's state, such as alpha blending. This should hold even when two consecutive draws reuse the same Appearance object, so skipped state can never leave a mesh drawn wrongly.

An existing GL test expects a second mesh with the same appearance to issue no appearance state. That caching is fine where the renderer owns the whole pass. An immediate draw is different: the application can change things between calls, so I can't let it rely on "same Appearance pointer, nothing to do". I'd rather test the behaviour I want than trust the naming of the paths. The test builds an Appearance whose CompositingMode uses ALPHA blending. It calls begin(), then draws it twice, and expects glBlendFunc to be counted exactly twice. The recorder listing goes into the failure message so a mismatch is easy to read. I need to check that this stays consistent with the caching test rather than contradicting it.

Alongside this, releaseTarget still carries a comment saying image-target textures rebuild only once the software path writes images. I want releaseTarget to actually mark a Texture2D built on the bound Image2D with levelsDirty, and then drop that comment. A software-target test should pin down that binding the image takes its size as the viewport and leaves graphicsTarget null. It should also check that releasing sets levelsDirty again and clears imageTarget.